The controller's action-state queries take actions by their name as a string, such as "acEdCopy" or "acTpUndo". A misspelled name compiles and only shows up as a wrong answer when the code runs, and nothing ties the names to one list of actions. Actions should be named by a real identifier that the compiler checks, drawn from a single table of all actions with their hints, shortcuts, tags and event codes. The clipboard tests, and the other controller tests that ask whether an action is enabled, should use that form.

Right now the clipboard tests ask the controller about actions by string, for example c.IsActionEnabled("acEdCopy"), "acEdPaste", "acEdResult" and "acTpUndo". The editing tests do the same with "acTpNum", "acTpOp", "acFilSave" and "acConvert". Each lookup is a bare literal. A typo compiles without complaint and probably just returns the wrong state, which a test checking for false could then pass by accident. That is the real weakness: a negative assertion with a misspelled name proves nothing.

The fix I am going for is one central action table with a typed ActionId enum, plus an IsActionEnabled overload that takes the enum. Going by the new table tests, the table is in id order, and ActionByName maps the design-time name back to an id with exact matching, so a lookup like "ACFILNEW" returns nullopt. I could keep strings and check them against a registry when the code runs, but that only moves the failure to run time. The enum moves it to compile time, and the by-name path stays available where a string really does come from outside, such as design names. Whether the string overload of IsActionEnabled stays or goes still needs a look across the rest of the project.

In this file the work is mechanical. Every string argument becomes ActionId::acEdCopy, ActionId::acEdPaste, ActionId::acEdResult or ActionId::acTpUndo. The scenarios stay the same. While a number or operator is being changed, copy and paste are disabled and result stays enabled. With an empty tape and an empty clipboard both are disabled. After "1+" copy is enabled, and paste becomes enabled once the clipboard holds text, even an empty string. In NothingToPasteKeepsUndo, pasting junk keeps undo available but pasting "4" ends it. One assertion line grows longer, so it gets wrapped with its streamed message on the next line. The editing tests need the same kind of edit.

The broader pinning goes into new tests. One checks that the table is in id order, has unique names and round-trips through ActionByName. Another checks that keypad actions carry their event codes and tags, and that non-keypad actions have an event code of -1. A third covers the special rows, such as hints, shortcuts, check groups and image indexes. A fourth checks the accessible names of the symbol keys. A mode-by-action table checks each action's enabled state across the normal, changing-number, changing-operator, empty-tape and missing-conversion-list modes. That guards against drift when the enabling logic moves over to ids.